The code still mixes QStringLiteral with the u"..."_s literals used elsewhere. I want one literal style throughout, including where the test helper launches the sync probe program from a build-time path. The probe must still launch exactly as it does now.

This helper runs the sync probe in a QProcess. It gives the process its own XDG data and config homes and passes the cloud folder plus the given words. If the probe doesn't finish within 60000 ms or exits non-zero, it returns a "<failed: ...>" line. The program name comes from QStringLiteral(SYNC_PROBE), where SYNC_PROBE is a macro, probably a path the build defines. This file already uses u"..."_s for its other strings. Alongside this, other files are switching from QStringLiteral to u"..."_s.

The _s suffix can't be applied here. The u prefix and the suffix must sit on a string literal written in the source, not on a macro that expands to one. So I convert the macro's bytes with QString::fromUtf8. That works whether SYNC_PROBE is a literal or a const char pointer, and it decodes a path with non-ASCII bytes correctly if the build writes it as UTF-8. The runtime conversion costs nothing that matters in a test. The environment, the timeout and the failure handling all stay as they are. Nothing new needs a test. The existing tests that drive the probe should still build and pass, which confirms the program path resolves the same.